The stock and futures/options operation sources each shorten their model namespace to the same alias, `models`. That name reads as if it meant `sdk_core::models` itself, so a reader cannot tell at a glance which product's request and reply types a line uses. It also leaves the code open to clashes if these sources share a translation unit or gain another alias of the same name. Each file should name its model namespace after its product, so every use is unambiguous and the files can sit side by side. Behaviour must not change.

Today the stock operations file declares `namespace models = sdk_core::models::stock;` and the futopt operations file declares `namespace models = sdk_core::models::futopt;`. Everything else in each file goes through that alias. This covers the request builders such as `make_inventory_request`, `bank_request` and `make_settlement_request`, and the `.reply` parsers of each `session::Query`. It also covers the return types of the public entry points (`inventories`, `bank_remain`, `maintenance`, `query_settlement`, `get_equity`, `query_single_position` and the rest), and the `reply_member<...>` helpers. The code is correct as written. The trouble is the name.

The alias has the same spelling as the real parent namespace `sdk_core::models`. Inside the operations namespaces, `models::Inventory` looks like a type from the shared models namespace, but it actually comes from the stock or futopt sub-namespace. Both the stock and futopt models have an `InventoryRequest`, so which one a line means depends on which file you are in. The alias is also the natural target for a clash. If these sources are ever built together, for example in a unity build, or if a header or enclosing scope brings in another `models`, the alias could collide or shadow something. I have not checked whether the build does this today, so that is a probable risk, not a known failure.

I will give each alias a product-specific name, `stock_models` and `futopt_models`, and keep using an alias rather than writing out the full namespace. The full `sdk_core::models::stock::` spelling would make lines like `reply_member<...RealizedResponse>` and the `Outcome<std::vector<...>>` return types much longer and push more declarations past the line width. I also don't want `using namespace`, which would pull both products' identically named types into reach and make the ambiguity worse. A product-prefixed alias keeps lines short and says plainly where each type comes from.

The rename has to be complete within each file, or the build breaks. For stock, that means the bank and unrealized request builders and the helper that builds the realized request. It also means the maintenance member extractor, all seven query definitions including the lambdas with explicit `Built<...>` return types, and the public functions. Inside those functions, `parse_realized_summary`, `parse_maintenance` and the empty-vector fallback for the "no trades today" case are also spelled through the alias. For futopt, it covers the four queries' request lambdas and parsers and the public entry points. The continuation lines of wrapped signatures keep their existing indentation. Headers that declare these functions probably name the full namespace or their own alias, and I need to check that they still agree with the definitions' types. Since the alias names the same namespace, they should.

There are no runtime edge cases. The types, parser function pointers, request field values and log lines are all untouched. The realized path still fetches the trading date first and returns its error early. The summary path still turns an `EmptyTargetResponseError` into an empty vector and passes other errors on through `domain::ErrorBox`. I need to watch for any leftover bare `models::` in code that sits in an enclosing scope. If the name still resolved, to `sdk_core::models` for example, it would fail to compile rather than silently pick another type. That is the outcome I want.

Testing this is mostly a build check. Both files must compile on their own, and they should also compile in any configuration that puts the operation sources in one translation unit. The existing tests of the inventory, bank, realized, maintenance, settlement, equity and position queries should pass unchanged. That shows the rename altered no behaviour, including the empty-result handling of the realized summary.